Tests that check what the bar generator makes of a written drawing job each carry their own copy of the steps: write the job with a stock length, save it to disk, read it back with the generator's reader and build each beam's bar list. The lap test has such a copy inside it. As more tests need this for stepped soffits, lapping and anchorage, it should live once in the shared test helpers, so every test reads a job back the same way.

The shared helper header already has JobLines, which writes a model's job to a stream and splits it into lines, but nothing that takes the job through the generator. The lap test does that itself in a local ReadBack. It writes the job with the given stock to a "laps.dlt" file under TestHome. It opens that file and reads the header and the beams and columns with a RecordingReporter, expecting every step to succeed and no messages. It then calls BuildBeamBarList for beams 1 to BeamCount. I move this into the qvtest namespace as ReadJobBack(model, stock), unchanged apart from the file name, which becomes a neutral "readback.dlt". The header then needs includes for filesystem, RecordingReporter, TestHome, JobFileReader and BeamBarList. The lap test's own copy goes, and its three-span fixture becomes a general Frame builder taking supports, sections and marks, so more beam shapes can be read back.

The EXPECT_TRUE calls stay inside the helper, so a read failure is reported at the helper's line, not at the calling test. That is acceptable because gtest still names the failing test. The streamed reporter.messages[0] is only used when the vector is non-empty, because the expectation fails first. All callers share one file name, so a test must not keep the path and reuse it after another read-back. The data it returns is a copy. Tests should pin down the bar lists built from the read-back job, for example the lap positions and the bars stopped where the soffit steps.